Drawing a DOJ stripe is slow. Each operation on a stripe, such as line samples, plane points, space points or fusion, reads its raw records from disk and decodes them again. Displaying one stripe usually runs several of these in a row, so the same bytes are read and decoded many times. The decoded records of the stripe being worked on should be reused across those calls. What callers see must not change: the same records, the same failures, and the same read position afterwards.

Today CQV_DOJStripe::ReadAll resizes a vector to GetRecordsPerStripe() and calls ReadRecords at the stripe's offset. ReadOne decodes a single record at m_id plus k times kRecordSize. Every GetListLC, BuildListPoint and GetListPoint call builds a fresh CQV_BufferAcq and decodes it again. The stripe object is not the right place to cache, because many stripes share one file. I would rather have the file keep the decoded records of the last stripe asked, in m_records, keyed by m_recordsOffset. This is the same idea as the StripeWords cache on the HOV side. One private DecodedStripe decodes however many of the R records lie in the file, and restores the read position so a cache miss has no side effect. StripeRecords and StripeRecord then wrap it to keep the old contract. StripeRecords returns nothing unless all R records are present. StripeRecord returns null for k outside the decoded range. Both set the read position as ReadRecords would have left it.

Edge cases: a negative offset or one past the length gives zero records, and a stripe cut short by the end of file gives a partial set. A failed read clears the vector but still records the offset, so the failure is cached too. ResetContents must clear the cache, or reopening could return stale records. The returned span stays valid only until the next call. The stripe code must use it at once, which GetListLC and the others do, though FusedPoints and ProfilePoints still need a look.

Tests should pin down these things:
- Two consecutive lookups return identical records.
- A truncated last stripe yields individual records but no full set.
- The read position after each accessor matches the old ReadRecords behaviour.
- Reopening the file drops the cache.